Some file-scope constants still carry the old "k" prefix. One is the start-file text in the alarm store tests and another is the word table in the benchmark's message generator. The rest of the code names constants without a prefix, so these stand out and make the code read unevenly. They should be renamed to match the current naming style. Behaviour and data stay exactly as they are.

The test file defines kStartFile, the sample Alarms.dat contents. It holds loose times and dates, a weekday line, a passed alarm, a non-alarm line and a line with accented characters. AlarmWorld's constructor writes it to the scratch folder, and the comment above the struct names it too. The benchmark has kWords, a table of words that message() draws from through pick() and std::size. Both use a "k" prefix that the project's constant naming now drops, so I'm renaming them to StartFile and Words. I'm not touching the string contents, the CRLF line endings or the word order, because the tests and the generated messages depend on them byte for byte.

This is a pure rename. Every use has to follow: the writeFile call, the comment mentioning the name, and both uses inside message(). The continuation lines of each initializer shift left by one column to stay aligned. The rest of the project probably still has more k-prefixed constants that need a look. The existing tests should pass unchanged, since the written file content and the benchmark word pool are identical. No new test is needed.